Several planners each compute the overall byte range a list of SRAM arenas covers, and some do so on their own with inline min/max code. The same holds for the disjoint union of arenas and for counting occupied bytes inside arenas. These helpers are scattered or private to one file. One shared set of arena-range helpers is wanted, so that every planner measures arenas the same way.

Today the layer-norm parameter and output placement in this file calls data_window to get the smallest base and largest limit of the resident or transient arenas. It then passes that window to take_occupied_intervals. Elsewhere, find_free_region_in_arenas and the bias planner repeat the same min/max with std::ranges. The shard-row chooser keeps a private arena_union, and the planner header declares occupied_bytes_in_arenas. I am moving these into one common arena vocabulary: arena_span, arena_union, arena_bytes and bytes_in_arenas. data_window leaves the planner header.

In this file the change is only the rename at both call sites, from data_window to arena_span. Behaviour should stay identical as long as arena_span returns the same [min base, max limit) for non-empty lists. I still need to confirm that it yields an empty [0, 0) span for an empty list, since the bias planner relies on that. I should also check that this file's includes reach wherever arena_span is now declared. A test should pin arena_span on overlapping, gapped and empty arena lists.